Calling `receive_timeout` on a CAN device always takes the slow path: it sets up the full receive machinery even when a frame is already waiting. Polling loops and code draining a queue call it at high rates, so the overhead adds up. When a frame, or an error, is already queued and no other receive is in progress, `receive_timeout` should return it as cheaply as `try_receive` does. It should also handle pending signals the same way.

Right now `try_receive` has a short path. On the main thread it first runs pending signal handlers via `PyErr_CheckSignals`, so that a handler that raises leaves the frame queued. It then asks `try_receive_if_free`. If that returns a value, meaning the receive turn was free, the result (a message, no message, or an error) is unwrapped and returned. Only when the turn is taken does it build a `ReceiveCaller` and go the long way. `receive_timeout` skips the short path entirely and always builds a caller and calls `receive_timeout` on the device.

I want to pull the short path into a shared helper and use it from both methods. The one difference is what "no frame queued" means. For `try_receive`, an empty result is the answer and is returned as None. For `receive_timeout`, an empty result means "wait up to the timeout", so it must fall through to the long path. A boolean parameter saying whether an empty result counts as an answer keeps one copy of the logic rather than two near-duplicates. Errors still return immediately in both cases, because an error is an answer whether or not a frame was queued.

Signal checking now also runs before a queued frame is taken in `receive_timeout`. That seems right and matches `try_receive`. Tests should cover four cases. A queued frame comes back from `receive_timeout` without waiting. An empty queue still waits out the timeout and times out as before. A queued error surfaces from `receive_timeout`. A signal handler that raises leaves the frame queued for the next receive.